Building collation keys is slower than it should be. For every unit in the table's range, the walk does three dependent loads to reach that unit's own weights: the slot index, the entry list, then its first entry. Key building should reach those weights more cheaply, with ordering results unchanged.

Today Element reads slotIndex_[offset]. If the slot is non-negative, it indexes entryLists_ and then either scans the entries for a pair with the peeked follower or returns entries.front().weights. The common case is a unit with no pairing follower, and that case still pays for the chain of slot, vector data and front entry. I want a flat per-offset array holding each unit's slot next to a copy of its entry-0 weights. The walk then checks and returns from one place and only touches entryLists_ for the pairing scan. A pointer per offset would still leave a dependent load and would dangle when entryLists_ reallocates. Copying the weights avoids both problems.

The cost is that the copy must follow every change to the table. ResetTable clears entryLists_, so it has to refresh afterwards. LoadTable can fail partway, since the reader's open can raise, so I refresh from a destructor guard that runs however the load ends. Other places that mutate slots or lists, such as NewSlot or Initialize, still need a look to confirm they only change the table through these two paths. Two edge cases matter. A slot that is set but has an empty list gets zero weights rather than reading past the end. The stored weights come from kMaxLevel levels, which must fit the three-element array. Tests should pin down three things: keys are identical before and after the change, including for doubled letters; a reset leaves no stale weights; a failed load leaves consistent state.